The application loop gives the game no word when the window loses focus or when the loop is about to end. Because of that, a stage can't pause itself when the player switches to another window, and settings can't be saved before the director is torn down. Both events should reach the game.

Today the Application interface has three hooks: `applicationDidFinishLaunching`, `applicationDidEnterBackground` and `applicationWillEnterForeground`. The comment on `run()` says that losing focus changes nothing. The window-event handler already cancels touches and releases keys on focus loss, but the game is never told. `run()` also ends by destroying the Director without any notice. I'll add two virtual hooks, `applicationDidLoseFocus` and `applicationWillTerminate`, each with an empty default body, so that existing delegates and test doubles still compile. The GLView backend calls the first after releasing input. `run()` calls the second just before `Director::destroyInstance()`, while the window and director still exist, so the delegate can read the window size and fullscreen state.

Edge cases follow from where the calls sit. Terminate must not fire when launching failed. Focus loss must come after touches and keys are let go, and the comment states this. The delegate will use the hooks to pause the play scene, including a scene that is fading in, and to save the record. Tests should check that pause happens on focus loss during play and during a fade, and that nothing pauses on the title screen or stage select.